Writing the EFD ICMS/IPI file replaces the old file in place. If the write stops partway, because the disk fills up, a write error occurs, or the run is cancelled or a stop is asked for during validation, the previous good file is gone and a truncated one sits in its place. What is wanted is that the previous file stays exactly as it was until the new one is complete and has passed its check. A failed or cancelled run should leave no partial file under any name, and the writer should be ready for the next run.

Right now IniciaGeracao calls FTXT.Reset() and points every block at FPath + FArquivo. TTXTClass::WriteBuffer then appends each buffered chunk straight to that name with an ofstream. The final name therefore holds a growing, incomplete file from the first block onward, and a cancel leaves the partial file behind; the existing test even expects its five lines. Validation runs on the final name after SaveFileTXT returns, so a stop requested during validation can only take the finished file away, and the previous one is already lost.

My plan is to build the whole run into a TArquivoSaida created in IniciaGeracao. It works under a temporary name, and FTXT and every block write into it through a new SetSaida, so WriteBuffer hands the text to it instead of appending to the file. Once block 9 is written, ConcluiArquivo closes it, calls an optional check with the temporary path, and only then concludes it under the final name. SaveFileTXT takes that check as a parameter, so the caller's validation and its interruption checks run before the swap. If the check throws, the file never replaces the old one. EncerraGeracao resets FSaida and clears each block's output, so any unconcluded temporary file is discarded on failure or cancel. I am not adding a backup-and-restore step: it would still leave a window in which the final name holds a bad file.

To test failed writes I need a hook, SetGravaParte, that lets the first chunk succeed and then returns no_space_on_device or io_error. The test should confirm the messages ("Disco cheio", "Erro ao gravar o arquivo") and a check that throws. In every case the previous bytes must be unchanged, exactly one file must remain in the folder, Gerando() must be false, and a clean run afterwards must still work. The cancel test becomes "folder empty".